The benchmark tool reports only wall-clock times for the catalogue save, the open and the queueing of files with duplicate detection. On a machine that is also running other work, those numbers swing with the load and say little about what the code itself costs. That makes it hard to tell a real regression from a busy box. Alongside each of these wall-clock figures, the report should also give the processor time the process spent on that step. This holds for the open as well, even though it runs in a separate child process.

Today the benchmark measures each phase with a QElapsedTimer and prints seconds through print. Three of those phases matter most: saving the catalogue after a rating change, opening the package, and queueing files through queueElementsWithURLs. Wall time is the right figure to set against targets like "<= 1.5 s". But if another process steals the cores, wall time grows while the work does not. So next to each I want the CPU time actually consumed. The targets stay on the wall-clock lines, and the new lines are extra rows with no target.

For the measurement I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums across all threads of the process, and it is a plain POSIX call. The file already depends on Linux-only pieces like malloc.h, malloc_trim and /proc statm, so portability costs nothing new. It needs <ctime>. I considered std::clock, which reports process time too, but its resolution and units are less direct. A small helper, cpuSeconds, returns tv_sec plus tv_nsec over 1e9 as a double. I'll read the clock right after the timer starts and read it again right after the step finishes, so both figures cover the same span. The nanosecond part and the divide keep the figure fine enough for sub-second steps.

The open is the awkward one. It runs in a child launched with --open-only, so the parent's process clock never sees it. The child's openOnly already prints four space-separated numbers: elapsed ns, heap delta, media count and resident bytes. I'll append the CPU seconds as a fifth field with %f. The parent then has to accept exactly five fields instead of four, or it will report "open failed" on every run. It reads the new figure from index 4. Appending at the end keeps the indexes of the existing fields unchanged, so the memory-per-element and resident-size lines need no touching. In the child, the clock reading goes just after nsecsElapsed, before the failure check and before heapInUse, so it doesn't absorb the error path or the accounting.

For the queue phase, the work is spread over worker threads. The process clock then counts the time of every thread and can exceed wall time. I'll label that line "(both cores)" so nobody reads a figure above the wall time as a mistake. That label assumes the two-core setup this benchmark is meant for; if the pool is wider, the label will need revisiting. The save is measured only around document.save(), not the first layout save. It is printed right after the wall-clock save line, following the same reasoning.

One subtlety: in the parent, the elapsed time for the queue is read before the CPU clock is sampled again. The order between those two reads is a few microseconds and doesn't matter. What does matter is that neither figure brackets the later validateBookmarksNow call, and it won't.

This is a benchmark tool rather than product code, so there is no unit test as such. What I'll check by running it is the output. The open line must still parse, with five fields, and the three new rows must appear next to their wall-clock counterparts. On an idle machine, the CPU figure for save and open should be close to or below the wall time. The queue figure may be higher, since it counts several threads.